The user-facing error texts in the text-preview reader are inline string literals. The same sentences, such as "The specified file was not found" and "Cannot open file ... Not a regular file", are also written out separately in the platform error code, the zip reader and the INI writer. Wording can drift between modules, and nothing can be translated or checked from one place. Every message this reader throws should come from the project's shared error catalogue, so the texts stay identical across modules.

ReadTextPreview throws EError in several places, each with a literal message. A path of 248 characters or more is rejected as too long. A failed stat reports "path not found" when the parent folder does not exist or is not a directory, and "file not found" otherwise. A non-regular file gets "Cannot open file \"%1\". Not a regular file", and that text is written out twice: once for the stat check and again after fstat on the opened descriptor. "The specified file was not found" is also typed by hand in EInOutError::MessageFor and in TZipFile::Extract, so the duplication reaches across modules.

The rest of the codebase is moving to named constants. Platform-wide texts live in a platform header, and module-specific ones sit in fileutils' own errors header, alongside things like kErrUnableToWrite for the INI writer. I'll include both headers and throw kErrPathTooLong, kErrPathNotFound, kErrFileNotFound and kErrNotRegularFile. I probably need to add the "not regular file" constant to the fileutils header if it isn't there yet. The path-length and not-found texts sound platform-generic, so I should check which header actually holds them. Because kErrNotRegularFile carries a %1 placeholder, I wrap it in QString before calling arg(path). That is the same pattern the other files use for parameterised messages.

Behaviour must not change. The thrown strings should match the old literals exactly, including the quoting around %1. A test should pin each message: a path of 248 or more characters, a missing parent folder, a missing file in an existing folder, and a directory passed as the path. The last case should get the "Not a regular file" text with the path substituted.